The task bar entry for the program's main window shows the window's caption, not the application's title. The entry should carry the application's title while the caption stays the window's own. This matters because users look for the program by its name in the task bar.

At the moment TForm::PrepareMapping asks for a dialog frame and for skip-taskbar, but it never sets an icon name. A task bar therefore falls back to the caption. I want a helper beside RequestSkipTaskbar that sets both icon-name properties. For _NET_WM_ICON_NAME I can go through Qt's setWindowIconText, which avoids hand-encoding UTF-8. The old WM_ICON_NAME is typed STRING, and I treat that as Latin-1 only, so I write it straight over xcb. I do this only when the name survives a round trip through toLatin1 and fromLatin1. Writing a lossy form would put a mangled name on screen. Then I flush, the same as RequestSkipTaskbar does. If there is no connection, as under another platform, only the Qt call takes effect.

I call the helper only when main == this, with Application->Title(). Dialogs keep their default behaviour. I still need to check that setWindowIconText doesn't change the caption. A test should check three things. The main window's _NET_WM_ICON_NAME equals the title. WM_ICON_NAME is set for a Latin-1 title and left unset for a non-Latin-1 one. Other windows are unaffected.